The main menu's "use existing format" and "recover" entries do nothing today. They should make a new database from an existing one: either an empty database with the same layout and companion files, or a copy holding every readable record. A failure partway through must never leave a half-written database or a partial file where the user will find it.

The platform file layer has ReplacementFile for writing one file under a temporary name, and sync_folder_of for making folder entries durable. It has nothing that takes an already finished file and swaps it into place under its real name. It also has no way to copy a companion file as it is. The new maintenance commands stage every output file under a temporary name and rename them only once all are built, so I need a put_file_in_place. It fsyncs the finished file, renames it over the target, and then syncs the target's folder. I don't reuse ReplacementFile here, because the staged file has already been written by several different writers, including the index creator. If fsync fails, I keep its errno before close can overwrite it. Either path mapping failing to a host name gives kBadFileName.

For companion files I add copy_file_keeping_time. It stats the source first, and a missing source means kFileNotFound. It writes the copy through ReplacementFile, then sets the access and modification times. A utimensat failure is ignored, because the copy is already whole. Tests should check that the target is replaced with the finished file's contents, that a missing source raises kFileNotFound, and that a copy keeps the source's mtime.